The "open at a start frame, and fail with StartBeyondEnd if the start is past the end" behaviour works only for decoder paths. Other sources, such as generated silence, cannot get the same seeking and the same error without copying that logic. The millisecond-to-frame conversion is also spelled out by hand in more than one place.

Today `OpenerAt(path, first)` returns a lambda that builds a `Source` from `OpenDecoder(path)`, seeks it to `first`, and throws `StartBeyondEnd(first, source->Length())` if the seek fails. Building the source and seeking it are fused in one closure, so any other `SourceOpener`, such as the silence openers beside `GapFrames`, would have to repeat the seek-and-throw. I want to split them. A second `OpenerAt` overload takes any `SourceOpener` and wraps it with the seek. The path version then only hands it a lambda that opens the decoder. I prefer this to making callers seek by hand, because the error message and the lazy, reopenable opener stay in one place.

Separately, the conversion `FramesOfTicks(request::TicksOfMilliseconds(...))` appears in both `PrepareRequestedSegment` and `GapFrames`. I am giving it its own function, `FramesOfMilliseconds`, and having both call sites use it. The rest of the overload's body and the header comment need to match. Tests should check three things: a wrapped opener seeks to `first`; it throws `StartBeyondEnd` with the source's length when `first` is past the end; and the path overload behaves exactly as before.